On Windows, writing a converted program fails or gets garbled when the output or input path has characters outside plain ASCII. The file is opened, and errors are reported, using a narrow string that does not match the code-page strings the rest of the program expects. Such names should work, and should appear correctly in error messages.

Right now writeProgram passes output.string() to out.open and builds its "cannot read all of" message from input.string(). On POSIX that is harmless. On Windows, path::string() converts the native wide string in its own way, which probably does not match the code page that the platform layer's openInput and the message helpers use. So a non-ASCII name can fail to open or come out mangled. The platform layer already converts with toCodePage and fromCodePage. I want to add nameFromPath, plus pathFromName and nativePath to go the other way, so every path-to-string crossing goes through one place. On POSIX these just return the path or string as-is.

I should not convert case by case with .string() or .u8string(). That spreads platform logic around and is exactly what caused the mismatch. TapeDocument::addPrg has the same problem when it builds an entry name from filename(), so it changes too. Other .string() calls on paths probably still need a look. A Windows test should write to a non-ASCII output path and check that the file exists. It should also check that a short read reports the input name intact.